Two gaps in how the app reads and writes its small files. First, opening a file for reading hands back a bare descriptor that every caller must close by hand. If reading a large file runs out of memory partway through, the descriptor can stay open. Nothing checks for this today. Second, a settings file may be a link placed by another user in a folder that anyone can write to and that has the sticky bit. Reading and writing should then refuse it, the way the kernel's rule for such folders would, and the error should name the file. The link's target must stay untouched.

Today `OtevriKCteni` returns a plain `int`, so ownership sits with the caller. The tests show this. `DescriptorReadsInBlockingMode` calls `::close(fd)` itself, and the refusal test wraps the call in `::close(...)` only to avoid a leak. The block loader keeps its own small `Soubor` class to close the descriptor. I suspect `PrectiSoubor` has the same exposure. If the string it builds throws `std::bad_alloc` after the open, the descriptor probably leaks unless that path is guarded. That still needs a look in its body.

My plan is to have `OtevriKCteni` return an owning descriptor type from a shared header, `TDeskriptor` with `Fd()`. Then no caller can forget to close. The private `Soubor` class in the loader becomes redundant and goes. `NactiPoBlocich` takes the new type, and the tests use `fd.Fd()` and drop their manual closes. I prefer this to adding try/catch at each call site. One type that closes in its destructor covers every path, including exceptions I haven't thought of.

The memory test has to provoke a real `bad_alloc` without touching the parent process. I resize a file to 1 GiB, which stays sparse, so it costs no disk. In a forked child I read the page count from `/proc/self/statm` and cap `RLIMIT_AS` at that usage plus 64 MiB. Reading the whole file must then fail. Before and after the attempt I count entries in `/proc/self/fd`. The child exits with 2 if memory never ran out, which includes `setrlimit` failing. It exits with 1 if the count changed, and with 0 otherwise. The child uses `_exit` so it doesn't run the parent's gtest teardown. The assertion message explains the codes.

For links, I want our code to apply the same rule as the kernel. In a folder that is both sticky and world-writable, a link is followed only if the link's owner is the running user or the folder's owner. Checking this ourselves probably gives a clear message instead of a bare permission error. It also covers systems where the kernel setting is off. The refusal text is "Soubor '<path>': je odkaz jiného uživatele ve sdílené složce". The rule must hold for `PrectiSoubor` and for `ZapisSouborAtomicky`. On the write side, the atomic replace must not swap out the link itself, and it must leave no temporary file behind. Writing through an allowed link should update the target and leave the link a link.

The parameterized cases cover both outcomes. A link owned by another user in a root-owned `01777` folder is refused. The running user's own link is followed. So is the folder owner's link. A folder that is not sticky (`0777`) follows the link, and so does a sticky folder that is not world-writable (`01775`). Giving a link to another uid needs `lchown`, so the test skips unless it runs as root. Each case checks three things: both error strings, and the target's content, which is "Volby:" when the link is followed and stays "moje" when it is refused. Each case also checks that the path is still a symlink and that the folder holds only `volby.txt`.

Other users of `OtevriKCteni` across the project need updating for the new return type. The include of the header that declares the descriptor type moves into this test as well. I'll search the project for remaining raw closes of its result.